Some received or send files begin with a UTF-8 byte-order mark, because editors on other systems write one. The gateway currently treats those three bytes as the start of the first line. A PARTIAL line sitting first in such a file is not joined with its other parts. A file that holds nothing but the mark does not get its first line right after it. The mark should be passed over when the file's lines are read and left exactly where it stands when the file is rewritten or appended to, so that such files behave like any other.

Today `ReadLines` reads the whole file and cuts it after the last `\n`. It stores that in `read_` and hands the same bytes to the caller. A leading mark therefore reaches the caller glued to the first line, so a first line like `STATE="PARTIAL-7-2-2" …` is probably not parsed as such. A file holding only the mark has no `\n`, so `lines` is 0 and the mark is taken as an unended last line still waiting. `Amend` would then put a line end before the new lines, and the first line would not follow the mark directly.

I want to keep this inside `TSharedTextFile` rather than make every caller strip and restore the mark. On reading, I note how long a mark at offset 0 is (0 or 3) in a new `mark_` and still keep it at the front of `read_`, because `read_` is what the byte comparison in `Replace` and the `consumed` length are measured against. Only the caller's copy drops it. When nothing ends a line, the split point becomes `mark_` instead of 0, so a mark alone no longer counts as a waiting line. In `Replace`, the content I write is the kept mark followed by the new lines. The unchanged prefix then includes the mark, and the mark is never rewritten. `Length()` counts the mark as well. I rename `Content` to `NewLines` and `Blank` to `LineRanges` so the headers say what the caller passes. The ranges given to `Amend` are positions in what `ReadLines` gave, so its body still needs a look to make sure it shifts them by `mark_` before blanking.

One caller breaks. `RunPass` decides whether the stored attributes stay valid by comparing `bytes.size()` with the file size. With the mark gone from `bytes`, that check would always differ for a file that begins with one. I add `ReadLength()`, the size of `read_` with the mark included, and compare that instead. Other users of `ReadLines` output probably need the same check.

The test starts a received file with the mark followed by the second part of a long message in PARTIAL state, delivers the first part, and runs a pass. It should expect one NEW line holding the whole text and the file still starting with the mark. A second case writes the mark alone, receives a message, and expects `STATE="NEW" ` immediately after the three mark bytes.